The Flatten conversion's known-dims Reshape path is hard to follow. The helper that emits the Reshape re-derives whether the target has a 0 dim. It also keeps an "allowzero" branch for opset 14 and later that callers never reach, because the caller already routes an empty target beside an unknown dim to the run-time path. What the helper accepts is split across two places and half of it is dead. I want this path's rules stated once, clearly, with the exported graphs staying exactly as they are now for every opset.

Today `op_flatten` counts the 0 dims in the declared target and calls `reshape_to_known_dims` only when `unknown <= 1` and the target is not "empty beside an unknown". It passes the raw `unknown` count. The helper then counts zeros again. When there is a zero and `unknown == 0`, it emits an exact reshape through `add_exact_reshape_node`. Otherwise it falls through to `reshape_to_constant`, adding `allowzero` when there is a zero and the opset is at least 14. Given the caller's guard, a zero can only reach the helper with `unknown == 0`, and that case returns early. So the `allowzero` attribute is never produced and the fall-through path always gets empty attributes.

I plan to hand the helper a single `empty` flag, computed once by the caller, and drop the dead `allowzero` branch. The rule is then "not empty: plain constant Reshape; empty: exact reshape". The caller's guard becomes `unknown == 0 || (unknown == 1 && !empty)`. That is the same set as before, as long as `unknown` is a non-negative count, which it appears to be (it still needs a quick check where it is computed). I'm not reviving `allowzero` as a real option. The exact path already handles an empty target with no unknown dims at every opset, and ONNX forbids -1 beside a real 0 anyway. Keeping a second empty-target route would mean one case produces two different graphs depending on opset.

The helper's comment has to say what it now requires: at most one unknown dim, and none when a dim is 0. This matters because passing `empty` with an unknown dim would emit an exact reshape with a placeholder in `declared`. The empty-beside-unknown case still goes to the run-time computation further down `op_flatten`, and that code stays as it is.

Tests should confirm the output is unchanged. A fully known target with a 0 dim should give the exact reshape and no `allowzero` attribute at opset 13 and at 14 or later. A target with one unknown and no zero should give a plain Reshape from a constant shape. A target with one unknown beside a 0 should still take the run-time path.